The text search in "&Herramientas" decides whether to refold its cached texts only by the snapshot's row count. An edit that keeps the row count, such as a write through the list's own source, leaves the search matching stale text. A "Buscar" that finds the file unchanged should keep the folded texts, and any real change of the snapshot should be searched at once.

Today `IndiceTexto` keeps one int, `filas_`, that serves as both the cache key and the validity flag. `invalidar()` sets it to -1, and otherwise the folded texts count as valid while the row count matches. That is the flaw. If a row's text changes but the count does not, as with editing row 2 and calling `actualizar()`, `buscar` works from the old `plegados_`. My plan is to key the cache on the snapshot's identity. The test uses `OrigenDatos::identidad()`, and it stays the same across a "Buscar" that finds the file unchanged while it changes on a write through the source, a deletion, or a refresh that finds the file changed. I store `identidad_` and `filas_` along with a separate `plegado_` bool, so that invalidation no longer overloads the row count. `construir()`, or the check in `buscar`, probably needs to compare both fields and then record them. I also add a `veces_plegado_` counter so the refolds can be observed.

The test should check four things. The first search folds once. A "Buscar Todos" that leaves the identity unchanged does not fold again. A source write that keeps 4 rows folds again and finds "30". An external UPDATE picked up by the next "Buscar" folds a third time and finds "112".